The scripted key player that drives the game from its log judges key presses and releases against the wrong lines. When it waits for the game to see a key go down or come up, or to take a typed letter, it searches from the step cursor. That can hit a line written before the key changed, so an acknowledgement comes too early. The acknowledgements also move the step cursor forward, which can skip a line the next step needs. Key acknowledgements should count only lines logged after the key changed, and the step cursor should move only when a step's own line matches.

Today `waitInput` and `waitTyped` both call `program().find` starting at `cursor_`, and on success they set `cursor_` to just past the line that answered. `press`, the `Hold` step and the `Type` step call them after `down` or `up`. The walking loop's `release` lambda also searches from `cursor_` for an input word with the arrow bits clear and then pushes `cursor_` forward. On every pass the loop also sets `cursor_` to at least `seen` and reads the newest place from `cursor_`. So `cursor_` does two jobs: it marks where the script has got to in matching step text, and it serves as the lower bound for key acknowledgements.

Those two jobs conflict. `cursor_` only says where the last matched step line was. It does not say when the key changed. Any input line between the cursor and the moment the key went down or up can answer the wait. For a release this is a real hazard: lines logged before the arrows were held have the bits clear, so `release` can return at once while the game still sees the keys down. The other direction matters too. The acknowledgements and the `seen` bump push `cursor_` past lines that a later `waitFor` or walk target should still find. A key ack logged after a step's text would then hide that text from the next step.

My fix is to take the log's length with `program().lineCount()` right before each `down`, and before each `up` outside `press`, and search from that index. Any line that answers must then have been written after the key changed. `waitInput` takes that `from` index instead of a timeout, since every caller passed `kKeyAckSeconds` anyway, and it returns the index just past the answering line. `press` needs that return value: it chains the down ack into the search for the up ack, so the release can only be answered by a line after the press was seen. `waitTyped` gets the same `from` parameter and no longer touches `cursor_`. In `Hold`, I take a fresh `from` before `up`, because `waitFor` runs in between and the log moves on during it. In `Type`, I take it per character before `down`. The `Hold` case needs braces so it can hold a local.

I considered keeping the cursor-based search and just not advancing the cursor. That would still let old lines answer, so it fixes only half the problem. Snapshotting the line count gives each wait its own lower bound and leaves `cursor_` to step matching.

In the walk, `release` records `releasedAt` before `apply(0)` and searches from there, and it no longer changes `cursor_`. The loop stops raising `cursor_` to `seen` and reads the place with `newestPlace(from)`, which is probably the step's own starting index. I need to check that `from` is the right bound there. When a target line matches, or when the text step's line matches, `cursor_` is set straight to that line plus one. The old `std::max` is no longer needed because nothing else moves the cursor ahead of it. One thing to watch is a game that logs an input word only when the input changes. If it logged the new state before `lineCount` is read, the wait would miss it. Since the snapshot is taken before `down` or `up` is sent, this should not happen.

A test should drive a log in which a stale input word with the bit clear sits after the cursor. It should check that `release` and `press` keep waiting until a line that comes after the change. It should also check that a step's text line falling between key acks is still matched by the next `waitFor`, and that a letter repeated in `Type` is acknowledged by its own typed line each time.